Dropping exports onto the window only works with loose files. A dropped folder is not searched for the CSV or text exports inside it. Once an export is kept, the user has no way to see it or remove it. When an export does not state its code, report date or table, the import simply fails. Users need folder drops, a way to manage the files they imported, and a way to supply the missing details.

Besides the static repair, the only entry point DataWorkflow has today is drop(vector<NativePath>, mayReplace). It adds the paths to the kept exports and answers from the rebuilt data file. I'm adding an overload that takes ExportFolder::NewExport, meaning a path plus the name to keep it under. That lets the window feed the user's answers into that name and retry the drop, rather than inventing side parameters. I'm also adding remove(names), which rebuilds from the remaining exports. When nothing remains, it has to fall back to whatever findDataFile finds, so an empty folder doesn't leave the window without an answer. Both drop and remove end the same way, so I'm pulling that into a private answerFrom(Drop&, folder).

For folder walking, I'm adding a static exportsIn that searches subfolders. It accepts .csv, .txt and .tsv, and also .xls and .xlsx so that those get refused with a hint to save them as text. Results come back in name order, and every other file goes into passedOver so the window can report it. The window changes alongside this: a new context menu on Command2, askAboutExports, and the kept-exports window. Tests should pin down the recursion, the ordering, the passedOver contents, and remove's fallback when no exports are left.